The TEÁOR picker and item editor assume TEÁOR 08 (with 03 as the older edition) everywhere. Registers are moving to TEÁOR 25 (with 08 as the older edition). The picker's lists, captions and edition years should follow the classification the register actually uses. Without that, items are checked against the wrong list and labelled with the wrong edition.

Today frmTORZSTEAORSZVAR always means TEÁOR 08 by "current" and TEÁOR 03 by "old". The word-search view's caption is the fixed text "TEÁOR 08 javaslatok a leírás szavai szerint". Callers such as frmVA8_9 and ItemLookups keep their own "08"/"03" constants for the edition year. I want the picker to hold the register's classification, defaulting to Teaor08, so callers ask it instead of guessing. I also want a way for frmVA8_9 to set that classification once it has read it from the register. The picker is the natural owner because it already holds the two TEÁOR lists that callers search.

When the classification changes, listvTEAOR_ and listvOLDTEAOR_ may still hold rows loaded for the other edition. useClassification clears both so their loader fills them again, and it does nothing if the classification is unchanged, so lists that are already loaded survive. The FETEOR and other lists do not depend on the edition, so they stay as they are. The word-search caption should be built from CurrentEdition's caption. A test should check that switching to Teaor25 empties both TEÁOR lists, that setting the same value keeps them, and that the caption reads the 25 edition.